On routes with station equations (long or short chains), the bridge and bearing/pile screens treat the first and last pier stations (KQ, KZ) as plain numbers and step piers by simple addition. As a result, piers past a chain break land at the wrong place and get the wrong labels. KQ and KZ should be read as design stations. Piers should then be placed one span apart along the route and named by their design stations. Where a station in a long chain occurs twice, the user should be able to choose which pass it means.

Today the bridge batch converts KQ and KZ with TextToNumber and counts spans as Int((s1 - s0) / span + 1e-9). It then places each pier at s0 + i * span. The bearing code does the same with first and spacing in MakeRun, and labels piers with FormatStation. That is only right when design stations equal continuous distance along the route. Across a chain break, the arithmetic counts the wrong number of spans and mislabels every pier beyond the break. The fix belongs in one shared pier-line helper. It loads the two ends through the station equations, reports problems as messages, and exposes Spans, Station(i) and design-station Text. Both the bridge and bearing paths use it, so neither keeps its own arithmetic.

The screens have to resolve which pass a repeated long-chain station means before Step, Batch or Plot runs. In this header, the step and batch descriptions, plus the comments on PierStep and stopStation, need to say which values are design-station text and which are continuous stations. Tests should cover a route with a short chain and one with a long chain. They should check the pier count, each pier's continuous station and its label, and that a pier outside the alignment still stops the run and reports its continuous station.